Notes end up saved at the wrong place. The position written at the end of a session is whatever the window manager reports for each frame, so any move or resize the manager makes gets saved as if the user did it. Where screens are scaled, device and logical pixels get mixed. Native Wayland never reports or obeys positions. A drag can also keep going after the button is released. The editor can open on another workspace, and tiling compositors tile notes. A note's saved place should change only when the user moves or resizes it.

Today a note's Left and Top come from its geometry minus a frame offset. At endSession that offset is filled in by framePositions, which sends all the X queries before it reads any answer so that thousands of notes don't stall the save. The file's position therefore follows wherever the manager last put the frame. The private syncPosition also copies the X server's root coordinates straight into setGeometry, which is wrong once Qt scales to logical pixels.

I want each note to keep its own stored place, changed only by user drags and grip sizing. With that, the save never has to ask the X server, and framePositions and its batching go away entirely. syncPosition becomes the public syncWindowPosition and converts to logical pixels, so other code can resync a window too. The expose filter keeps using it. I also need a few small window-system questions. windowPlacesKnown returns false under native Wayland, where saving or restoring a position means nothing. leftButtonHeld returns an optional, because only X11 can answer it. The drag code can then drop a drag whose release never arrived, which is why titleBarMoved now gets the buttons. bringToCurrentWorkspace is for the editor, and it must leave a sticky window on every workspace. askToFloat has to run before the window is shown.

The callers change with this: endSession stops collecting frames, and TNoteForm stores its place. Tests should pin down a few things. The stored place must stay the same when the manager moves the window. Positions must be converted correctly under a scale factor. leftButtonHeld must be empty off X11. The Wayland check must be false there.